The emulated handler used in tests gives its card side a placeholder that reaches no chip. Now that the real card device interface exists and production builds it, the test handler should use that real interface too, with a PC/SC service that reports no readers. The card side then behaves as the shipped code does on a machine with no card reader attached, rather than as a stub that may drift from the real code.

Today EmulatedHandler's factory.card lambda builds a CardInterfacePlaceholder from the client identity's issuer, keyData and password. The production factory is switching to PKCS11CCIDDeviceInterface with those same three texts, and the old placeholder test is becoming a test of the real interface with no readers. That leaves this fixture as the remaining user of the placeholder. I could pass the three identity texts to the new class's production constructor. That would probably reach the system PC/SC service, though, and make the tests depend on whatever readers the host machine has. So I use the test constructor instead, which takes a platform::pcsc::Api and a CardEnvironment. I give it a fakes::FakePcsc that exposes no readers, together with CardEnvironment::system(). The lambda then ignores the identity, since that constructor keeps none of it anyway.

The fake has to outlive every card interface built from it, because the interface holds a reference to the Api. I make it a member, noReaders_, declared before handler_. Members are destroyed in reverse order, so the handler and its interfaces go first. The lambda captures this, which is fine because the factory lives inside the handler. The include for the placeholder gives way to the card interface header and FakePcsc. The header comment should now say the card side sees no card reader. Tests should still find that the card side lists no devices and yields no device info.